The downloads grid always shows exactly two columns. In a wide window the two cells stretch until they are huge, and the screen looks empty and is hard to scan. I want the number of columns to follow the window width: two in a narrow window, and more in a wide one, so that each cell stays a readable size. Cells should keep their 0.75 width-to-height shape, and rows should start from the leading edge, which is the right side in Arabic. Also, the delete-confirmation messages quote lesson and course titles. In Arabic those titles get scrambled by the surrounding text, and they need to display intact.

Right now the grid on the downloads screen lays cells out by hand in two columns. Each cell is (width − kSpacing) / 2 wide and that width divided by the cell aspect high. The row count is (count + 1) / 2, and in right-to-left the column is simply flipped with 1 − i % 2. Nothing limits how wide a cell can get, so at 1280 pixels each cell is more than 600 wide. The same fixed-column idea appears in LazyItemView's GridDelegate, which only knows crossAxisCount. The course category grid uses that and has the same problem.

I want to give both a maximum cell width of 220. The number of columns becomes the smallest count that keeps every cell at or under that width: ceil((width + spacing) / (max + spacing)), and never fewer than the old two. In LazyItemView I add an optional maxCrossAxisExtent to GridDelegate. Zero keeps the old fixed behaviour, so other callers don't change. A columnCount() helper replaces every direct use of crossAxisCount in columnOf, rowCount, cellWidth and place(). The category grid sets the field to 220. The downloads grid is not built on LazyItemView; it is a hand-placed widget because a grid layout inside a scroll area won't hold height-for-width. So I give DsGrid a static columns(width) with the same formula. heightForWidth, place and the cell height all derive from a single cellWidthFor(width), so the height reported to the scroll area matches the geometry actually set. Right-to-left mirroring becomes perRow − 1 − i % perRow.

Edge cases to check: with few cells, the first row can hold fewer than the column count. The width used for columns has to be the widget's own width, not the window's. Integer division in the cell width can leave a pixel or two of slack, which is harmless.

Separately, the confirmation messages embed titles like "1. Lesson" straight into the sentence. In Arabic the leading digit and period get reordered by the bidi algorithm. Wrapping the title in first-strong isolate (U+2068) and pop directional isolate (U+2069) keeps it intact. The existing tests that compare exact message text need updating for both the lesson and course dialogs.

The new test builds seven courses and opens the grid in both directions. At widths 420, 900 and 1280 it expects 2, 4 and 6 cells in the first row. It also checks that each cell is at most 220 wide, that the ratio stays near 0.75, and that the second cell sits after the first along the reading direction. That checks the column count, the size cap, the aspect ratio and right-to-left ordering together. It needs a resize plus flushing posted layout requests before reading geometry.